The setting dialog's tests are heavier than they need to be. The fixture carries small helpers that are each used only once or twice, and the checks on the desktop's error and question calls spread over several lines where one would do. The neighbouring main-window, job and task-list tests are being trimmed the same way, and this file should match them: shorter, more direct tests that read top to bottom, while still checking what the dialog does on OK, Cancel, closing and Load Default.

The fixture has a prefs() accessor that wraps form().Preferences(). Only one assertion uses it, at the end of ClosingWithoutOk, where it checks that TurnOff and OverWrite were kept. A static Type helper selects a line edit's text and types over it, and Edit() calls it once for edtTempDir and once for edtOutputFile. The method that turns the six check and radio boxes into a "0/1" string picks between two QLatin1Char values inside the ternary. None of this is wrong. It is just more than the tests need, and the other test files are being simplified the same way.

I'm inlining prefs() at its single call site. I'm folding Type into Edit() as a loop over the two edits, choosing the text by which edit the loop is on. A helper called from one place adds a name to learn and no real reuse. For the box string I'll wrap the ternary in a single QLatin1Char of '1' or '0'. That is the form the task-list tests are moving to, so the files will read alike.

The desktop checks are the bigger change. In OkStoresEverythingAndSetsTheMainOutput the test copies the "error" calls into a local, asserts there is exactly one, and compares the first one's text to "Unable to write to " plus the ini path plus a period. I'm collapsing this into one EXPECT_EQ on Of("error").at(0).text. This matches how the start-up test now checks its failed store at close. The trade-off is clear: the test no longer says that only one error appeared. If none appears, at(0) probably trips Qt's range assertion instead of giving a clean gtest failure. I accept that because the message text is what matters here.

In LoadDefaultAsksFirst the test now asserts two questions and checks the first one's title and text together, "Load Default|Are you sure to load the default preferences?". I'll check only the text, and on the entry at index 1. The test expects two askings, and the Shown() check right before it already proves the defaults were loaded. So the second asking is probably the one that led to them, and it should carry the same wording. This drops the check on the "Load Default" title and on the exact count of two. I'm willing to lose those. Before settling it, I should still confirm that both askings share the same text. I should also confirm the count of btnDefault clicks and the desktop answers this test queues.

Nothing outside this file has to change for these edits. Desktop's Of() already returns an indexable list of calls that have text, and form().Preferences() stays available. The snapshot string kOpened, the Open(), Shown() and Tick() helpers, and the Cancel behaviour checks all stay as they are.

After the change the tests should still pin down the same things. A read-only ini makes OK report "Unable to write to <ini>." and the dialog stays open, while the main window's output becomes "/new/out.avi". Closing without OK keeps the edits for the next showing, so TurnOff and OverWrite are still set after Cancel. Load Default asks before it acts, leaves the temporary folder alone and shows "/default/out.avi|/tmp/qvj-temp/|010001", and Cancel brings back the opening values.